The positions test for a late entrant to a running Swiss pool only counts the round the newcomer loses. It leaves "what they hold" to the Swiss round tests, but the Swiss test that covered this has been removed. The positions test should now fully check that the newcomer alone gets exactly one lost round, with no opponent, no games won and the usual table, start time and stamp.

Right now the test collects the contestant ids, counts matches where indexWinner is 1 and idContestant1 is the newcomer, and compares the pair (ids, lost) with (seated, 1). That proves one loss exists but nothing about its contents. The comment leaves the details to the Swiss round tests, and the Swiss test LateEntrantLosesTheRoundsItMissed is going away. Without that test, nobody would notice if the recorded match had the wrong opponent, table, start time, games or date.

I am splitting the check. First the ids must equal seated. Then I gather every match with indexWinner of 0 or more, not only those naming the newcomer. That way a stray decided match for some other contestant also fails, which enforces "only the newcomer". I assert there is exactly one. I compare its fields as a tuple against the newcomer's id, kNotPlayed, table 1, start 900, winner index 1, games {-1,-1,-1} and stamp date 20260516, the same values the removed Swiss test expected. This assumes the fixture's pool has no other decided matches after one round, which the old count-based check did not test, so I should confirm.